The main window's options menu has no way to see how many hours went to each project over a chosen date range. Users need this project-time evaluation from the menu, with a keyboard shortcut like the other evaluations, to check where their time went.

Today the options menu holds the project list, "zurück zum letzten Projekt", the day and month evaluations, "Zeiten nachbuchen", "Notiz", "Ausblenden" and "Beenden". There is no entry for a per-project summary over a period. The evaluation dialog TForm_Auswert_Projekte is new: two date fields, a project/hours grid and a total label. I want it reachable from the menu as "Projektzeiten" with Ctrl+P, placed right after "Zeiten nachbuchen" and before "Notiz". The handler only reads data, so I pause the main timer with ClientSession::MainTimerPause while the dialog runs. Then I pass the session's userNr and exec the dialog modally, the same way the monthly evaluation does, rather than opening a non-modal window.

The existing menu test pins the entry order and, for each case, opens the dialog by shortcut and by menu click and checks its class name. So I extend the expected entry list and add a case for "Projektzeiten" with Ctrl+P and hx::evaluation::TForm_Auswert_Projekte. Its boolean flag is true, matching the two evaluation cases. The slot also needs declaring in the header.